The command-line tool builds its user-facing sentences inline, scattered across many files. Examples are the port state words ("free", "cannot be opened", "permission denied", "busy: held by another program") and the multi-line hints about a port held by another program or refused for permissions. This makes the wording hard to review, keep consistent, or translate. All of these messages should come from one place. The text the user sees should stay as it is today, including the optional holder name and the optional group advice.

Right now PortStateText and PortProblemHint put their English together from literals. When PortHolder returns a holder, it gets appended in parentheses, and the hint adds "Close that program and try again." In the permission-denied case the hint explains the udev package. If PortGroup gives a group name, the hint also suggests adding the user to that group with usermod, splicing the group into the command. So the output depends on whether two strings are empty, and string concatenation hides that. Other parts of the CLI, such as failure reasons, progress text, the awake reason and the discovery notice, are moving to a shared catalogue reached through Say(Word::...) with positional arguments. This file should do the same.

I'd rather have each branch pick a whole catalogue entry than assemble sentence fragments from catalogue pieces. Fragments would make a translator's job impossible, because word order and punctuation live in the joins. So the empty-holder and empty-group cases become their own entries, PortBusy vs PortBusyBy and HintDenied vs HintDeniedGroup, and the port and holder or group go in as arguments. Plain entries are wrapped in std::string because Say with no arguments probably returns a view. The overload that takes arguments returns a string. The other platform's version of this file needs the same treatment and reuses PortBusy and HintHeld.

What to watch is that the rendered text stays the same byte for byte, including the trailing newlines of the hints. The catalogue entries have to carry "\n" and the two-space indent before the sudo line, and the group has to land in both places it appears in the hint. Tests should pin down each branch's exact output: free, not openable, denied, busy with and without a holder, the held hint with and without a holder, and the denied hint with and without a group. The test should also check that the None refusal still returns an empty string.